The time fields next to the spinners are sometimes too narrow to show two digits whole. This happens with some fonts and edge metrics, so the values get clipped. Each such field should be wide enough for two digits of its font, but never so wide that it overlaps its spinner.

Right now createControl gives an edit box its described width and only sends EmLimitText. Nothing checks whether two digits fit. The room the text really needs depends on things the fixed layout can't know ahead of time. These are the font's glyph widths, the edit's own left and right margins (EM_GETMARGINS packs left in the low word and right in the high word), and the sunken client edge on each side. I believe the edit also insets its text one more pixel on each side inside that edge. So I'll ask the platform for the margins once the font is set, measure "00" with GetTextExtentPoint32, and add twice (SM_CXEDGE plus the inset). If that beats the described width, the field widens to the right. The new width is capped at the spinner's left edge.

I'll only touch edit boxes that are followed by a spinner with the same parent. Other edits keep their layout. In the shared constants header this means adding EmGetMargins and SmCxEdge beside the existing ones. The real platform should static_assert them against the SDK values. The fake platform needs to answer EmGetMargins and SmCxEdge and record text-extent calls. Tests should pin down three things: a field that already fits isn't moved, a narrow one grows by exactly the needed amount, and the growth stops at the spinner.